A MILP call whose program pushes rationals past 64 bits gives up today with an "unknown / numerical issue" answer, even when the program has a real answer. Such programs should get their exact answer. A call that grows too large should be refused with a clear out-of-memory rejection that says why, not a vague numerical failure.

Right now solve_milp_text_body parses the text with lp::parse_lp and handles three results: a string becomes a bad-input rejection, an lp::LpNumericalIssue becomes LpOutcome::unknown with a NumericalIssue SolverError, and a LinearProgram goes to milp::solve_milp. The solvers behave the same way inside, catching RationalOverflow and returning that numerical-issue outcome. Rationals are becoming wide, so overflow stops being the failure mode. The real risk now is unbounded digit growth, and that should cost the call rather than corrupt it.

I'll create a linear::DigitBudget with CALL_LIMIT at the top of the body, so it covers both reading and solving. I'll catch linear::MemoryBudgetExceeded and turn it into a Rejection of kind OutOfMemory carrying exceeded.what(). That message also covers the tableau limit. Because the solvers no longer catch overflow, this one call-level catch replaces the per-solver ones. I'm dropping the LpNumericalIssue branch on the assumption that the reader no longer produces it. That still needs a check in the reader. Tests should pin two things: over-budget text gets an OutOfMemory rejection with its message, and wide-value programs get optimal answers.